A numeric image resource id such as "70000" or "99999" is silently truncated to 16 bits and loads a different, unrelated resource; "0" is also attempted. Ids outside 1 to 65535 should be treated as not found, that limit should be documented, and callers should be warned when they ignore a lookup result.

Today each loader has its own IsNumber, which accepts any string of one to five decimal digits. LoadFromResource then passes std::stoi of it to MAKEINTRESOURCEW. That macro keeps only the low 16 bits, so any five-digit value above 65535 wraps to some other id. An all-zero string yields id 0, which is not a valid integer resource. The window manager's layout Build has the same copy and the same wrap.

I will replace both copies with one shared ParseResourceId that reports whether the text is numeric and gives an id of 0 when it is out of range. A numeric text that is out of range returns nullptr. It does not fall back to a named lookup, because digits should never quietly become a resource name. Since Get caches failures, a bad id stays a remembered miss. In this header I document the 1 to 65535 rule on Get and mark Get and DecodeImage [[nodiscard]]: calling either and throwing away the pointer does nothing useful. Tests should check that "65535" resolves, that "65536", "99999" and "0" return nullptr instead of another image, and that the layout Build refuses the same values. How six-digit strings and leading zeros parse still needs a look in ParseResourceId.